Two gaps in list-file handling need closing and pinning down with tests. Reading has no bound on line length or entry count, so a huge or hostile file can swallow memory. It should be refused as "not a list file" instead. A file read in pieces from disk must give exactly the same entries as decoding its bytes whole. Saving must also work when the list sits in a folder the user cannot add files to, or is reached through a symbolic link. In those cases the existing file should be rewritten and the link left as a link, not reported as a failure.

The decoding side now works on bytes rather than on decoded text. `encodingOf` picks UTF-8, the locale encoding or Shift-JIS for the whole file, and `forEachNonEmptyLine` splits on CR and LF bytes. That is sound because CR and LF never occur inside a multi-byte character in those encodings. The text code no longer includes `QFile`, `QFileInfo` or `QSaveFile`, so reading and saving probably live elsewhere now and feed chunks through this byte-level path. Two behaviours follow from that, and I want both fixed by tests: the limits on what counts as a list file, and agreement between the streamed read and the plain decode.

For limits, the rows sit right on the edges. A 4096-byte line is still accepted, and a 4097-byte line is refused whether it ends with CR LF or is the last line with no end. That last case matters because a streaming reader can easily forget to check the tail that never meets a line end. 2,000,001 entries are refused. The same count of empty CR LF lines plus one real entry reads as one entry, so empty lines must not count toward the cap. Every row goes through both `decodeListFile` and `readListFile` and must give the same entry count or the same refusal, so the two paths cannot drift apart on the limits.

For streaming, I build about 700 KiB of Japanese UTF-8 paths and rotate CR LF, LF and a lone CR. Read buffers will then cut lines, multi-byte characters and CR LF pairs in every way. I test it plain, with a byte-order mark, and with one Shift-JIS line at the very end. That last one is only found to be non-UTF-8 after most of the file is in. The reader has to notice that and decode the whole file again as Shift-JIS, not mix encodings. In each case `readListFile` must equal `decodeListFile` of the same bytes, with more than 30000 entries so an empty result cannot pass by accident.

Saving is harder. A save that writes a temporary file beside the list and renames it over the old one keeps the old file if the process is killed, which the existing kill test demands. But that save probably fails in a folder with no write permission, even though the list file itself is writable. Through a link, a rename would probably replace the link with a plain file. I want the link resolved so the target is written and the link stays a link. When the folder refuses new files, the save should fall back to rewriting the existing file in place.

The test makes the list file writable by everyone with 0x6666 and opens the temporary folder with 0x7755, so a child without privileges can reach them. It first writes through the link with normal rights and checks the target's bytes and that `isSymLink` still holds. Then it sets the folder to 0x5555 and runs two saves in `testsys::runUnprivileged`, because root ignores folder permissions. The second save goes through the link and wins. Afterwards the folder must hold only `a.lst`, so no temporary file is left behind.

Edge cases: the folder permissions must be restored before any assertion, or the temporary directory cannot be cleaned up. Without an unprivileged child the test skips rather than passing falsely. The in-place fallback gives up the crash guarantee only where an atomic replace cannot work at all. The kill test still covers the normal folder.